Backups can be made but never used from the program. To put an older schedule back, someone has to copy files in the backup folder by hand, while other workstations may be updating. Nobody can tell from a backup why it was made: an update, the hourly or close backup, "Backup Now", or edits rescued when a save failed. I want to restore a chosen backup as the shared schedule, with the schedule it replaces kept first. I also want every backup to record why it was made, so a list of backups can show it.

Every backup today goes through `m_store.BackupGrid(m_grid, m_clock.localNow())`. That covers the release with a selection in `releaseUpdate`, the rescue in `yieldToOtherSession`, the hourly and close backups through `backupOn`, `backupNow`, and the last-chance rescue in `saveOrRescue`. All of them write the same thing: the grid lines and nothing else. Nothing in the file tells these apart. There is also no path in `UpdateSession` that turns a backup back into the schedule in `gsystem`.

For the reason, I pass a `BackupKind` at each call site. `releaseUpdate` passes Update. Both rescue paths pass Rescue. `backupNow` passes Manual. `backupOn` maps `Preferences::BackupHourly` to Hourly and anything else to Close. `GridStore` writes the kind as a trailer line after the cells, so the cells stay exactly where the grid reader expects them. Existing backups without a trailer read as Unknown, which shows as "Not recorded".

The restore goes in a new `restoreBackup(fileName)`. I could run it as an ordinary session: start an update, replace `m_grid`, release. That would start this board's timers and change its state, and a restore is meant to happen between sessions. So I refuse with Updating while a session runs, and leave the timers alone. I read the backup with `loadBackup` before touching the lock, so an unreadable file or a bad name never holds the board.

Then I take the update lock. On Busy and LockError I report the current user the way the session start does. After acquiring it I write the current-user file and recover any interrupted save of the grid and snapshot files. Only then do I keep the schedule in place and save the restored grid with `SaveGrid`, the way a release saves. Afterwards `m_grid` becomes the restored grid. The stamp is re-read into `m_currentStamp` and `m_lastKnownStamp`, so this board's own poll does not reload it, and `m_refusedStamp` is cleared.

Keeping the replaced schedule goes in `keepReplacedGrid`, and its edge cases matter. If the grid loads at least its shape, it goes to a backup of kind Restore. If the file is missing, there is nothing to keep, and `keptAs` stays empty. If the file cannot be read as a grid, that is exactly when someone wants a restore. So I copy its raw bytes, bounded by `kMaxGridFileBytes`, under a normal backup name. Those bytes carry no trailer, so that copy will list as unrecorded. If even the raw read fails, I return a failed write pointing at the grid file. Any failure to keep aborts the restore as KeepFailed and releases the lock without touching the schedule. A save failure after a successful keep is SaveFailed; the kept backup stays, and so does the old schedule. `RestoreResult` and the `keepReplacedGrid` declaration go into the header.

Tests need changes. `updateBackupRule` and `shutdownRescuesUnsavableEdits` compare whole file lines with `gridLines`, so they must compare only the leading cell lines now. They should also check the kind through `loadBackup` or `listBackups`, and `timedBackups` should check Hourly. A data-driven `restoreBackup` should cover these cases: free, busy from another workstation, own session running, unreadable backup, bad file name, and a read-only backup folder giving KeepFailed. It should pin down that the grid file holds the backup's grid afterwards, and that the kept backup holds the old grid with kind Restore. On every failure the schedule must be unchanged and the lock not held. A separate `restoreKeepsUnreadableSchedule` should check that a malformed schedule is preserved byte for byte.